The check for whether a circle outline's first region runs past a step limit is duplicated: the fuzz harness and the random-calls equivalence test each carry a copy, and the two already differ slightly. Both should share one definition that matches DrawCircle's outline steps, so they cannot drift apart.

Today OutlineIsLong in this file repeats DrawCircle's integer outline walk: r, a, t, p, px, py and the loop. It returns true once the step count reaches kOutlineStepLimit. The equivalence test has its own copy with a fixed 1 << 16 limit. The copies are not identical. Here r comes from Trunc16(radius), while the test's copy first casts radius to Extended. Whether that changes any result depends on the Trunc16 overloads, so I still need to check that. Two hand-kept copies of the same recurrence invite drift.

I will put a single OutlineIsLong(radius, limit) in the header next to DrawCircle, using the Extended cast as the test does. Its comment will note that radii such as +inf walk up to about 2^31 steps. The fuzz wrapper stays, keeps its RASTER_FUZZ_UNCOVERED marker, and only forwards kOutlineStepLimit. The test drops its copy and passes 1 << 16.

A test should pin down that the random calls still leave out the same long radii, +inf among them. It should also check that ordinary radii below 200 are not reported as long.